vramoria-convert should take several pictures in one command. Output names can then follow each picture, and folders named in an output path that do not exist yet should be created rather than making the write fail. When stderr is a terminal, the tool should show progress through the batch, so large conversions are practical.

This is the POSIX platform file. It offers WriteFileAtomically and FolderLength, but nothing can create a missing folder or tell whether stderr is a terminal. The batch converter needs both. WriteOutputFile will make parent folders before the atomic write, and main only draws the "[i/n]" progress line when stderr is interactive, so piped logs stay clean. The Windows file gets matching functions with the same names, so the CLI code stays portable.

For MakeParentFolders I take the folder prefix from FolderLength and call mkdir on each prefix that ends just before a '/', and then on the whole prefix. Starting at index 1 means an empty prefix is never tried. EEXIST is tolerated, which also covers "//" runs and an existing root. Other errors stop the walk. A final stat with S_ISDIR confirms that the prefix really is a directory, because EEXIST can come from a plain file in the way. A path with no folder returns true. I use std::string rather than a fixed buffer, so there is no length cap. Tests should cover nested missing folders, already existing folders, a bare file name, and a file sitting where a folder is needed.